With --vbr, the batch judges each result against the fixed bitrate asked for. It cannot tell whether an MP3 is variable-bitrate at all, and it cannot report the average rate. Results are misjudged or re-converted, and the file line never states the real average. The wanted outcome: VBR results are recognised, judged, reported with their average kbps, and found up to date on a later run.

Mp3Facts::read already checks the bytes after the first frame's side info for an "Info" or "Xing" tag. If there is none, it works out the seconds from size and kbps. If there is one, it counts frames, subtracts the encoder delay and padding when it can, and sets seconds. The tag name is then thrown away, and the only rate kept is the first frame's kbps. For a VBR result that says nothing. LAME writes "Xing" for variable streams and "Info" for constant ones, so I record a variable flag when the tag is "Xing". Alongside it I add averageKbps: the header's byte count, or size minus start when that count is missing, over the time of all counted frames. That time includes delay and padding, because that is how players state it.

The batch side needs a VBR branch in its judgement. It should fail a result that has no Xing header, word the verdict as "V%1, %2 kbps on average", and skip the nearest-bitrate allowance, which only fits constant rates. Tests at V0 and V9 should check the mode, the duration, an average within bounds that matches ffprobe's, and a second --skip-existing run that finds the file up to date.